The call that uploads a locked rectangle back to the texture in TGLLevelSurface::Unlock is wrapped at a narrower width than the GL backend now uses. It should follow the wider line length, so that formatting stays consistent and formatter runs leave no stray changes.

In Unlock, once the locked rows are packed and the texture is bound, glTexSubImage2D is called with the level, the locked rectangle's left, top, width and height, the GL format and type, and fLocked.data(). The call is spread over three lines because the old width could not hold more. With the wider limit the same arguments fit on two lines. I rewrap the call rather than rearrange it. The arguments, their order and the device.Check("Unlock") that follows all stay as they are, so the upload does not change.

No edge case arises because nothing about behaviour moves. What else needs the same treatment is any other declaration or call in the backend that was wrapped for the narrower width. Those probably need a look in the same pass. A test should confirm that the code still builds, that running the formatter gives no further changes, and that locking and unlocking a surface level still uploads the right rectangle.